The program opens and imports antenna models only from its own data files and NEC decks. MMANA files (".maa") are a common format among antenna modellers, but they cannot be opened or dropped in today. Users want to read an MMANA file into the table the same way a NEC deck is read, with the same saving rules. Any lines that could not be used should be reported to them.

The DataFile class imports foreign models only through ImportNecFile. That function reads the deck, replaces the table and returns the cards it could not use. The model-file layer chooses a reader by type, and the type enum there has only DataFile and NecDeck. I am adding an ImportMaaFile beside ImportNecFile with the same contract: a missing or unreadable file leaves the table untouched, and the unused lines come back as MaaLineError values for the left-out message and the warnings. I do not want a second copy of the NEC import path. Instead I split out two private helpers. ReadImportedFile fetches the bytes, reports a failure and returns false. TakeImportedModel takes NecWire and NecCardRow vectors and makes them the table, marked as changed under tablePath. The MMANA reader probably converts its wires into those same NEC structures, so both imports end the same way.

Only forward declarations are needed in the header. Tests should pin down several things. An unreadable .maa must leave the table unchanged. A valid file must fill the table and mark it as changed. Bad lines must come back with the right line numbers. The NEC import must behave exactly as it did before the refactor.